When a page's rows already sit in memory, the input ring still copies every row from the source into its own ring buffer and staging area. This is an extra copy and extra allocation for every pass over the page. Rows that are already held should be read where they lie.

Today InputRing always allocates `rows_` at capacity_ × row_bytes_ and `staging_` at chunk_ × row_bytes_. `fill` pulls runs through `read_rows` into the ring, and `row(t)` indexes modulo capacity. For a MemorySource whose picture is already interleaved, or for a page decoded once and held whole, this duplicates memory that exists anyway. It also costs a memcpy per row on every walk. RowSource is gaining a `held_rows(row_stride)` query that returns a base pointer and stride, or null. I'll ask it once in the constructor. If it returns a pointer, I skip both allocations, make `fill` a no-op, and have `row(t)` return held_ + t × held_stride_.

Asking per fill would be wasteful, and the held pointer is stable for the source's life. The stride comes from the source, so a padded or negative row stride still works, which is why held_stride_ is a ptrdiff_t. The non-held path must stay identical. Tests should show that a held source gives the same leveled output as a streamed one and never calls `read_rows`. They should also cover a non-interleaved memory picture falling back to the ring.